Saving a hand in progress keeps only the tiles in each part's listed piles. Anything else a part holds, such as a board's text, a button's state, found words or the quotation shown, is lost. Saving and restoring should bring back the whole hand exactly as it stood.

The game part base class gives parts hooks for listing piles, adding a look, tooltips, invariants and regions. Nothing lets a part hand over state that lives outside those piles. The save probably walks the listed piles only, so a letter board's text, a tile button's visible/state/position, a word list's words and a cell's marker are not recorded. I'll add one virtual hook on the base, taking a record object that both writes and reads. Then each part names its fields once and the two directions cannot drift apart, which separate save and load methods would allow. The default does nothing, so parts with only piles need no change. The base keeps saving the listed piles, so overrides must not record those again.

Overriders such as the word part, the well and the flag part forward to their boards, lists and buttons. Those get matching methods. A test should save a hand mid-play, restore it, and compare each part's look before and after.